The settings dialog handles the "use proxy" and "use password" check boxes with two copies of the same logic. Both boxes should behave identically when the user ticks or clears them, and keep doing so, without two copies that can drift apart when one is edited.

Right now `chkUseProxy_Click` returns early while `m_filling` is set. Otherwise it calls `enablingRule()`, marks the form edited through `m_edit->edited()`, and calls `refreshApply()`. `chkUsePass_Click` opens with the same guard and the same `enablingRule()` call, and it is probably identical all the way down. Both boxes feed the same enabling rule, so there is no reason for two bodies. I want one private member that holds the logic, declared beside the other handlers, with both click handlers forwarding to it.

I could have one handler call the other. But then clicking the proxy box would look like it runs the password handler, which misleads anyone reading the code, so a neutral shared method reads better. The `m_filling` guard has to stay first. That stops programmatic filling of the controls from marking the form edited or touching the Apply state. Nothing outside the class should need to change.

A test should pin down two things. A user click on either box, while not filling, re-applies the enabling rule, marks the form edited and refreshes Apply. Setting either box during filling does none of that.